The test helper that makes this process the subreaper for its descendants' orphans exists only as a struct local to one application smoke test. A page-process test now needs the same behaviour, acting as a launcher that reaps orphans would. It should be usable from any test without copying it.

Right now the application smoke test that kills a held page defines a small Subreaper struct inside the test body. Its constructor calls prctl with PR_SET_CHILD_SUBREAPER, on or off as asked, and records in made whether the call returned 0. Its destructor always turns the setting back off. The page-process tests, which I am extending to start the page process under setsid and with signals ignored through a shell trap, need the same thing. Copying the struct would leave two copies that can drift apart.

I am moving it into the shared test support. The declaration goes in the header next to waitUntil and is marked non-copyable, because a copy would switch the setting off a second time in its destructor. The definitions go in this source file, which therefore needs sys/prctl.h. The smoke test drops both its local struct and its own prctl include. Behaviour stays exactly as it was: made is true only when the call succeeds, and the destructor resets the setting regardless of on. Any test that uses it should check made before relying on orphans being reparented to it.